The restore code has its own private check for whether a name exists in the data folder. That check looks at a link itself without following it, and it treats a name that cannot be examined as missing. Nothing outside the restore code can reuse it. The platform layer already holds the file-system primitives the restore relies on, such as renaming durably, keeping a file as a link and syncing a folder, but not this one. The check should be a shared platform primitive that behaves exactly as it does today, so restore behaviour does not change.

Today the restore code defines a small helper, `Present`, inside its anonymous namespace. It calls `fs::symlink_status` with an error code and passes the result to `fs::exists`. Almost every decision in the restore flow goes through it. `FinishRestore` uses it to decide whether the incoming copy `central.db.restaurando` is there. It also uses it to decide whether `central.db` and its `-wal` should be kept under the `kept` name, and whether the old log and index need removing. `FinishInterruptedRestore` uses it to see if a restore record exists. `RefuseStoreLeftovers` uses it to see whether `central.db` is there, and `RestoreDatabase` uses it to pick a free `central.db.substituido-…` name.

The problem is where the helper lives, not what it does. Several other file-system steps in this flow are already `platform::` calls: `GuardaComoLink`, `RenomeiaDuravel`, `SincronizaPasta`. The existence test is the one piece that stays private to this file. Anything else that needs "does this name exist, link or not" has to copy it. A copy that drifts, for example one that uses plain `fs::exists(p)` and follows links, would treat a dangling link as missing. That matters here because `GuardaComoLink` runs only when the kept name is absent, and `RenomeiaDuravel` then takes over `central.db`.

I am moving the function into the platform layer as `NomeExiste`, next to `RenomeiaDuravel`. The header gets a comment stating the contract: a file, folder or link counts as existing, a link is not followed, and a name that cannot be looked at (too long, no access) counts as missing. That contract is what the current body already does. With the error-code overload, a failed `symlink_status` gives a status that `fs::exists` reports as false. I keep the body byte for byte so no caller's behaviour changes. Keeping `Present` as a thin local wrapper would leave two names for one idea, so every call site switches to `platform::NomeExiste` and the local helper goes away.

The edge cases are the ones the contract names. A dangling link at `central.db` or at a kept name must still count as present, so the kept-name loop skips it and the guard step does not treat it as free. An unreadable path counts as absent. In `FinishRestore`, that means a missing incoming copy together with a missing `central.db` still ends in the runtime error that points to the restore record and the hint. `RefuseStoreLeftovers` still pairs the check with `fs::file_size`, so an empty or unreadable `central.db` still leads on to the leftover scan. None of these outcomes should move.

The header declaration and the definition in the platform source that also holds `RenomeiaSemSubstituir` (the `renameat2` one) are what the move needs. If the project builds other platform sources that implement the same header, they probably need a matching definition too, and I still need to look for them before the build will link everywhere.

For tests, I want the primitive pinned on its own. It should report a regular file, a folder, a live link and a dangling link as existing. It should report an absent name and an overlong name as missing. On the restore side, the existing tests should pass unchanged. One case worth adding or confirming is a dangling link sitting at the first `central.db.substituido-` candidate: the chosen kept name should then take the `-2` suffix rather than reuse that name.